The test's full geometry stamp is built by a helper function that assigns a dozen fields one per line, which hides the actual geometry in noise. I want the same geometry stated compactly and readably as a compile-time value, with its meaning still clear to readers.

Right now fullStamp() default-constructs a GeometryStamp and assigns each field: canvas 512 square, window 128 by 96 at (192, 320), pad 16, band rows 16 to 80, band columns 16 to 112, and shift margin 8. The Scene initializer calls it once, passing it to teethScene. I'm trimming duplication and boilerplate in nearby code as well, and this helper is mostly ceremony. A single constexpr brace-initialized constant expresses the same values in one line. A short comment keeps the field meanings visible, since positional initialization loses the names.

The risk is ordering. Brace initialization only works if GeometryStamp is an aggregate and a literal type, and the values must follow its declaration order: canvas_w, canvas_h, window_x0, window_y0, window_w, window_h, pad, band_r0, band_r1, band_c0, band_c1, shift_margin. I still need to check the struct to confirm that order and that it has no extra fields in between. Designated initializers would be more robust if the language standard allows them. The existing teeth tests should still pass unchanged.